Checking a large SAF-T file against the schema holds every unique, key and keyref value of the whole file in memory, because the validator keeps them itself. Missing customers and products are recognised only by matching the validator's message text. These checks should run as the file streams, with memory staying small, and should still report duplicates and dangling references, including a missing customer or product, with their proper kind.

Today the schema's identity constraints stay in the schema, and libxml2 enforces them across the whole AuditFile. Its messages are then mapped back to a kind through Classifica, which string-matches the keyref names (InvoiceCustomerIDConstraint and the others). Recolha::FieldName, with the Fields map, digs out which child holds the value, since the failure lands on the document. I want the constraints taken out of the schema and checked by RegrasSaft itself. So the constructor takes a vector describing each unique or keyref: its name, the unique it refers to, a selector path below AuditFile and the field child. Failures go to `erro`, like the assertions.

Memory is the point. Values of customers, products, suppliers and accounts must be kept whole, because documents refer to them. A document number only needs a duplicate check, so a hash per number is enough, at some small risk of a false duplicate. Master files come before the documents, so a reference from a document can be checked at once. References between accounts may point forward and have to wait until the end of the file. Tests should pin down a duplicate invoice number, an unknown CustomerID reported as a missing customer, an unknown ProductCode, and an account referring to one defined later that is not flagged.